The board layout tests no longer match the project's formatting style. Some calls and conditions run past the column limit the rest of the code keeps to, and the hand-padded table of group and period ranges is aligned differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file. I want this file brought in line with the formatter's output without changing any test logic, so that later real edits show up cleanly and the code reads the same as the sibling test files.

This test file checks the board geometry. everyCellFollowsGroupAndPeriodRule walks a table of Range entries (first, last, group, period) and counts cells. noCellOrSlotOverlapsAnother compares every pair of cellCorner and traySlot squares with QVERIFY2 and builds a qPrintable message for each pair. boardAndTraysStayInsideTheirBands checks that each tray slot lies inside its pixel band. The logic is sound. The only problem is layout: the Range table has extra padding between entries, and several QVERIFY2 and QVERIFY calls sit on one line that is longer than the limit used elsewhere.

The cause is that these lines were written or aligned by hand, not by the formatter. The fix is to accept exactly what the formatter produces. I am not choosing my own alignment for the table or my own break points in the macro calls, because a hand layout would simply be rewritten on the next formatter run. The same sweep also touches the board header's kCellRuns table and its one-line accessors, and other test files with long QVERIFY2, QCOMPARE and QFAIL lines. Game also gets an unrelated cleanup, but none of that affects this file.

The one thing to watch is wrapping inside test macros. Breaking a QVERIFY2 call so that the message goes on a continuation line is harmless. Splitting the long QVERIFY condition after an && operator is also harmless, because the preprocessor treats the newline as whitespace. The failure text QVERIFY prints for that condition stays the same, because stringizing turns the newline and indentation into a single space. The numbers in the Range table and the band checks must stay exactly as they are: body and the range bounds 1 to 114, the 410 and 609 band limits, and the 730, 809, 80 and 359 limits. Only whitespace between the entries may change.

Nothing new needs testing. What should pin this down is that the existing tests keep passing with identical results, since the values and conditions are unchanged. Running the formatter a second time should leave the file untouched. If the project has a format check, this file should now pass it, which guards against the same drift coming back.